In a set-up game where Black moves first, if the last move is White's and that move has a long comment, the move text shows the comment and then a stray "2..." before the result line. The number is there to introduce Black's reply, but there is no reply. The move list should end cleanly after the comment. Numbering elsewhere in set-up games must stay correct: "1..." for the first move, and correct numbers after comments and inside variations. These cases should be covered by tests so the output stays readable and stable.

In `Renderer::move`, after a move is written, `pending_` holds the text to place before the next move. When `full()` is true and the move just written is White's, `pending_` becomes the separator plus `k / 2 + 1` plus "...". That way Black's reply, which comes after White's long comment, gets its own number. When the move is Black's, `pending_` is only the separator. Earlier branches use a single space when not `full()`, so only the `full()` White path writes a number ahead of time.

The bug is that the White path assumes a Black reply always follows. In a set-up game with Black to move, the record's move-number byte is 0, so the sequence runs "1...Kd7 2.e4". If the game stops on "e4" and that move has a long comment, the pre-computed "2..." is still in `pending_`. It ends up between the comment and the result, so the output reads like an unfinished move.

I could strip a trailing number where the result is written, but that means parsing text the renderer has just built. It is simpler to avoid creating the number at all. Here `i` is the index of the move just written, so if `i + 1 < g_.ply_count` is false, no further move exists. In that case I set `pending_` to an empty string. That also drops the separator, so the comment is followed directly by the line end. The Black branch is left unchanged, so a long comment on Black's last move still ends with its separator. I expect that to show up as a space before the line end, and the tests pin the exact text either way.

One open question: the check looks at the whole record and not at the end of a variation. A White move with a long comment that closes a variation still has later bytes, such as the variation end marker and the main line, so `pending_` gets its number there as before. Whatever comes next decides whether that number shows or is replaced, and I have not looked at that path. It probably needs a separate look, because the variation cases I plan to test carry no comments. In non-set-up games the White branch behaves the same, so the same fix also helps an ordinary game that ends on a commented White move.

The test should be table-driven, using a set-up position "4k3/8/8/8/8/8/4P3/4K3 b - - 0 1". It should cover these cases:
- a game ending after White, and one ending after Black;
- a long comment on the last move for each side;
- a comment on White's move before Black's reply, which must still produce "2...Kc6";
- a comment on Black's first move;
- a variation to Black's first move, which restarts at "1...Kf7";
- a variation to White's last move, which restarts at "2.Kd2".

Each case encodes the moves with comment flags and attaches comments to the flagged move bytes. It then shows the game, cuts the header and the "1-0" result from the plain text, and compares the move text exactly, including spaces and line breaks.